On large workbooks with AutoRecalc on, every row or column insert or delete, and every switch of AutoRecalc from off to on, recalculates the whole workbook immediately. A series of structural edits therefore repeats that cost each time. Edits should stay cheap, and values must still be correct whenever they are read.

Today `afterStructureChange` sets `m_indexValid` to false and `m_stale` to true, then calls `recalc()` whenever `m_autoRecalc` is set. `setAutoRecalc(true)` also calls `recalc()` when the flag was off before. `cellChanged` does the same if it finds the workbook already stale. So a run of inserts and deletes pays for one full recalculation per step. Only the last of those results is ever read. I want these paths to mark the workbook stale and return. A stale workbook is already handled when values are read, since that is how AutoRecalc off works. The AutoRecalc-off and stale cases in `cellChanged` then collapse into one early return. I still need to confirm that the read accessors compute stale values even when AutoRecalc is on, not only when it is off.

I prefer this to batching recalcs around structural edits. The stale flag already covers "everything is recomputed", and it needs no new state. The benchmark has to change with it. It should time an explicit `recalc()`, and after each edit it should read a dependent cell so the timing includes the computation that is now deferred. Tests should check that values read after insert or delete are correct with AutoRecalc on.